The installer's backup code is hard to find one's way around. A single header mixes the on-disk format, reading a backup from a game folder and writing one, and the names say little. The struct handed to install, inspect and uninstall is called "folders" though it carries more than folders (a program path, a payload), and the per-file record in a backup has a name that reads like an action. The release lookup function names are also unclear. I want the backup code split by concern, with clearer names, while install, uninstall, inspection and the backup bytes on disk behave exactly as before.

Today this test file covers backups that a user or another tool might plant in a game folder. It runs a real install through `FoldersFor` and `install::Install`, reads the result back with `install::ReadBackup`, and builds changed copies with `install::EncodeBackup`. Each copy has extra or altered per-file entries, such as one said to be missing whose bytes are the installer's, a whole-file entry, or an extra installed fingerprint. The tests then check that these copies are refused. `FieldsOfFirst` works out byte offsets in the encoding from the first entry's name length and installed-fingerprint count. For backups, all of this includes only "Backup.h" and uses the old names for the per-file record and the run's inputs.

I am splitting that header into format, reader, writer and folder parts, and renaming the two types to say what they are: one entry of a backup, and the inputs of a run. Reading a backup and encoding one probably move out of "Backup.h". So this file needs the format and reader headers next to it, and every mention of the old types becomes the new name: the `With`, `Whole` and `Missing` helpers, the locals in the refusal test, and the loop variable. I could keep the old names as aliases so fewer files change. I would rather not, because two names for one thing is the confusion I am removing, and the tests should read in the new vocabulary.

The other callers need the same treatment. Inspecting a folder, the release lookup and the install transition tests all take the run inputs and look up backup entries. The release lookup's entry point becomes `ReleasesByListsAndBackup`, and its helpers get names that say they look up a file or a set of hashes. Inspection gains a small function that reads the backup and returns the game file releases. The install tests now pull in the writer, folder and uninstaller headers directly, since they no longer come through one header. I still need to check every other user of the old header and include what each one actually uses.

The main risk is a change to the encoding by accident while moving code. `FieldsOfFirst` hard-codes the layout: the name length, a byte, the name, a byte and 16 bytes before the installed count, then 4 bytes plus 16 per fingerprint before the ranges. If anything shifts, these offsets stop pointing at the fields the tests corrupt.

No test logic should change. Passing these planted-backup tests and the format damage test with only the names swapped shows the split kept both the bytes on disk and the refusal rules as they were. The transition tests do the same for install, uninstall and inspection.